The cancel-at-every-poll test helper assumes the view always polls for cancel once more after a volume command returns. It expects at least two polls and treats the last one as the view's check. That check no longer comes after the command, so the helper miscounts polls and reports the wrong number. It should count only the command's own polls and still cover the case where Cancel arrives after the last one.

Right now CancelAtEveryPoll runs the command once uncancelled, reads s.svc.ui.lastPolls, and expects at least two. It then cancels at polls 1 through polls. It expects an unchanged volume for every poll below the last, and the uncancelled result at the last poll, which it takes to be the view's check after the command. It returns polls - 1. With that extra check gone from the count, lastPolls is just the command's polls. So the last real poll would wrongly be expected to keep the result, and the return value is one short.

I'll let lastPolls stand for the command's polls. I'll require at least one, and loop to polls + 1, so a cancel at any real poll (poll <= polls) must leave prepare()'s volume and the modified flag untouched. The extra iteration still covers a Cancel after the last poll, which must go unseen and give the uncancelled result. I'll also return polls directly. I'll call shell_test::ResetVolume() before the first uncancelled run too, so the reference result doesn't depend on whatever volume an earlier test left. Callers that compare the returned count probably need a look, since the meaning is now the command's polls without the subtraction.